When several layers cover part of the window, the screen reader hears about them being hidden or shown in an order that changes from one run to the next. Announcements should always come in the window's own layer order, so users hear the same sequence every time.

Right now the code walks up from the current item, collects the sibling layers at each level into `layers`, and then gathers the visible, covered ones into a QSet called `now`. Iterating a QSet follows hash order, not insertion order, and that order can change between runs. Wherever `now` is walked to tell the reader about newly hidden layers, or probably copied into `m_hidden`, the sequence is arbitrary. The ObjectShow loop over `m_hidden` only tests membership, so its order comes from `m_hidden`. I'll make `now` a QList filled in the order `layers` already has, and leave a comment saying why.

I won't sort the set afterwards, because `layers` already carries the order I want. Duplicates seem unlikely since each sibling is added once per level, though I should confirm. `contains` becomes a linear scan, which is fine for a handful of layers. I still need to check what type `m_hidden` is and how it is filled from `now`, so the order carries through. A test should cover two or more covering layers and assert that the hide and show events arrive in child order, the same on every run.